The test suite has grown tests that probably repeat checks made elsewhere or pin incidental details, such as exact signal counts when a tree node changes and label-edit requests. They add upkeep without clear value. The suite should be trimmed to the tests that earn their place.

Right now the tree tests include shouldReportTextAndLookChanges. It counts nodeChanged emissions across setText, setBold, setForeColor and setImage, expects four, and expects no emission when the text is set to the same value again. There is also shouldAskTheViewToEditTheSelectedLabel, which checks that StartLabelEdit emits labelEditRequested only when a node is selected, and that it passes that node. Both tie the tests closely to the signal mechanics. The same trimming applies to the categories chooser, XML writer, calendar source and fragment tests, so this is a sweep across the suite rather than one fix.

I could rework these two tests into something looser. But whatever they still guard is probably reached through view-level or other behaviour tests, so dropping them is simpler. That overlap still needs a look before I rely on it. No production code changes here. After the removal, the class must still close properly and QTEST_GUILESS_MAIN(TestTree) must stay as it is. I also need to check whether any include or metatype registration, for example for QSignalSpy or for TreeNode* as a signal argument, was used only by these tests and can go. The remaining tests should still build and pass unchanged.